Each benchmark program repeats the same startup code in its main. That code puts Qt offscreen on the tests' desktop screen unless another platform is named, then starts the application and runs Google Benchmark. The copies can drift apart. One shared routine for all the benchmark programs should do this, so they keep behaving the same.

In this benchmark's main, and in at least one other benchmark's, the same block runs. If QT_QPA_PLATFORM is empty, it sets it to offscreen with the configfile pointing at VANTREL_SCREENS desktop.json. It then builds a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, and ends with RunSpecifiedBenchmarks and Shutdown. After that, main prints the best values. I'll move this into an inline helper in the shared bench header that the benchmarks already include for best_values. The helper returns false when the command line is not understood, so each main keeps its own exit code of 1.

The QApplication will now live only inside the helper and be destroyed before main prints. That looks fine, because the printing seems to read only best_values and paths, but I should check this for each caller. The QApplication include moves from the benchmark files into that header, and the benchmark include is added there too. A test should confirm that an unknown flag still exits with 1 and that a QT_QPA_PLATFORM the user has set is left as it is.